veltrim-calc's tests should pin down how its file-writing options behave. If `--export-csv` or `--report` is given a name that is already a folder, the run should fail with a clear reason and leave the folder untouched. A beam saved with `--save-beam` and read back with `--beam` should give exactly the same output, and options given after `--beam` should still apply. A beam file from a newer format should be refused with a message naming the format. A PDF report should contain the same figures, with the same digits, that the run prints. Users rely on all of these to hold across changes.

The existing test TheTableIsWrittenAndPrinted runs the program through the Calc helper in a scratch folder, `work`. It checks status, stdout and stderr through ProgramRun. That is the natural place for the CSV export refusal and the beam round trip. The report check is larger and needs its own test. I write down what I expect the program to do and let these tests hold it there.

For the export refusal I create a directory named held.csv and run with `--export-csv held.csv`. I expect exit status 1 and a message containing `the table was not exported to "held.csv": that name is a folder`. I also check with fs::is_empty that nothing was written inside the folder. A failure that leaves stray files behind is exactly the case a user would not notice. The report gets the same check with held.pdf and the matching `the report was not written to` wording.

For saved beams I save one from a command line that sets several things at once: kV, aluminium, field_y 0, a rectification choice and `--precise`. Then `--beam b.json --precise` must print output identical to the saving run, bit for bit. `--precise` is passed again, so it is probably a printing choice rather than part of the beam. `--beam b.json --kv 90 --precise` must differ, which shows that later options override the file. For the format guard I rewrite `"format": 1` to `"format": 7` in place; the replacement is 11 characters, the length of that text. The run must exit with status 2, not 1, and mention `newer version of Veltrim (format 7`. Keeping the two statuses distinct matters, because an unreadable input and a failed output are different kinds of failure.

The report test only makes sense when reports are built. Under `#ifndef VELTRIM_REPORTS` it skips and says Qt is absent. Otherwise it writes r.pdf for 100 kV, field_y 20, a measured HVL1 of 4.0, an air kerma of 2 and doses at 5 and 10. It reads the PDF back with `pdftotext -layout -enc UTF-8`. If that tool is missing the assert names poppler-utils, so the failure is not a mystery. Layout mode pads cells with runs of spaces, so I collapse them to one space before searching. Without that, every row match would depend on column widths.

The expected figures come from the program's own output rather than from numbers typed into the test. That way the report is checked against what the run prints, not against a copy that can drift. The fixed strings are "100 kV", "20 cm", "ICRU four-component soft tissue", "Validated accuracy" and "2 mGy". Each `--quality` line contributes the text after its '=', which covers the filter found for the measured HVL1. The `--dose` output contributes backscatter_factor, entrance_surface_air_kerma_mGy and surface_dose_mGy. The range run's row 1 contributes its values from the third column on, the least and most dose.

Every one of the 60 table rows is built in turn. The depth and the three per-cent columns come from the `--precise` output, formatted with `%.2f` through veltrim::FormatC. The three mGy columns follow exactly as the dose run printed them. The precise table must have 61 rows, a header plus 60, and the test asserts that before it indexes. A missing figure reports itself together with the whole extracted text, so a mismatch can be diagnosed from the log alone.